There is no test for what happens when an archive entry's output path already exists as a character device. Extraction should stop with the write-error exit code and "Write error" followed by "Program aborted". The device must stay untouched, and no later entry may be extracted. This matters because deleting the "partly written" file would remove a device node.

The loop tests cover a missing archive ("No files") and embedded archives. None checks what extraction does when the target name is already something other than a regular file. A character device is the sharp case. Writing to it can fail in ways a regular file would not. The fatal-error path normally deletes the partly written output, and here that would unlink the device. I want a test that pins three things: the exit status is ExitWrite, the text on stderr reads "Write error\nProgram aborted", and afterwards the device is still a character device while "after.txt" never appears. The last point proves extraction halts at the failure rather than skipping on.

I make the device myself with mknod and makedev(1, 3), a null device inside the test's output folder, so nothing outside the test folder is touched. That needs the sys/sysmacros.h header for makedev. Creating a node usually needs privileges, so if mknod fails the test is skipped rather than failed. Because the failure ends the process, the test runs inside EXPECT_EXIT and calls echoBoxes so that the message boxes reach stderr, where the regex can match them.